The database window is still a placeholder. It opens the file, records it and shows one line of status, but it has no schema tree, no toolbar, no tabs and no pages. It also opens a window even for a file that is not a database, and records that file.

What's wanted is the real window: a tree of tables and views with its action bar, a toolbar, a tab strip with the "Database" page, numbered "SQL Editor" tabs and table or view detail tabs, and a status line. A file that cannot be opened should be reported with the engine's code and message, kept out of recent files, and should leave the startup chooser showing instead of an empty window.

Right now MainWindow holds a file, a SQLiteDatabase and a single Label. OpenDatabase returns nothing, and a failed connect is written into that label. The shell's NewDatabaseWindow builds the window, retains it and records it in its file list, and only then calls OpenDatabase. So a file like notes.txt gets a titled window and is treated as opened. The shell test even asserts this. The window also has no way to answer menu commands for a page, because it has no pages.

I am building the real window. The header declares what the shell and tests use: Blank, SqliteDB, accessors for the tree, its scroller, the toolbar, the action bar, the tab strip, the page panel and the status bar, and an override of FrontPageMenuHandlers so the front tab's page can answer menus. The window owns the connection through a DatabaseController, and pages only borrow it. The code goes in three files by concern: opening and the tree, tabs and pages, and commands and toolbar clicks. SetWindowTitle and AddToDatabaseInfo become private. I should check that nothing outside the window still calls them.

For the failure path, I could keep the placeholder's habit of showing the error inside a window. But a blank window for a file that is no database is useless, and it gets recorded as a recent file. Instead, OpenDatabase returns false after reporting the failure as "\"notes.txt\" could not be opened." with the engine's "26: file is not a database" as the explanation. The window then stays blank and unrecorded. That means the shell has to open before it retains. NewDatabaseWindow returns nil on failure. OnOpenDocument and OpenSampleDatabase must handle nil and show the startup chooser when no window is visible, so the program never ends up with nothing on screen.

Destruction order matters because the pages live on the page panel. Members are destroyed in reverse order, so I declare the controls in the order they are made and put mDBInfo and the tab strip after the panel. That way the pages go before the panel that hosts them. The tree and the tab strip follow each other through mCurrentObject. mDisableAutoTabSelect is a one-shot flag so that opening a new tab doesn't bounce the selection back through the tree.

There are edge cases in the tabs. Tab 0 is always "Database", so when looking up a table's tab by caption I start at 1, even for a table named Database. New SQL editors are numbered one past the largest trailing number on any caption. That parse has to cap very long digit runs instead of overflowing. An existing table tab is brought to the front and reloaded instead of duplicated, and with onlyIfOpen nothing new is appended. CreateSampleDatabase stays unbuilt and leaves the database as it is. Pages added after the window is open must also be opened then.

Tests should pin down several things. The notes.txt case should produce no MainWindow, one visible chooser, empty recent files, and exactly one dialog with that message and explanation. Clicking the toolbar's SQLite reference button in a database window should show the language page in help with no dialog. Controls locked to a page should follow the panel once the window is shown and resized. That last case matters because the "Database" page and the editors are sized to the panel and have to keep tracking it.